Overwriting an existing file can currently defer its sync to a batch of pending syncs. To support that, a second replace-by-rename writer with its own permission handling sits beside the usual one. Overwrites should simply sync themselves. Deferred syncing should remain only for newly created files, so that only one path replaces existing files.

Today `updateFile` passes its optional `PendingSyncs` on to `writeFileAtomic`, and I expect that is what routes an overwrite through `writeByRename` with `replace` set. That branch stats the old file, opens the temporary file at 0600, copies the old mode back with `fchmod`, applies any given permissions, and finally calls plain `rename`. The header says the ordinary overwrite already goes through QSaveFile, so this branch duplicates a job that is done elsewhere, including keeping an existing file's permissions. I am dropping the `syncs` parameter from `updateFile` and from the byte overload of `writeFileAtomic`, rather than making the rename branch more elaborate. `writeByRename` is left with only the no-replace case: it refuses when `lstat` finds the target, opens the temporary file at 0666, and names it through `renameNew`. `createFile` keeps its pending syncs, and its comment now says it is synced before it takes its name unless syncs are given.

Callers that passed syncs to `updateFile` or `writeFileAtomic` still need a look. They will probably have to accept a sync per overwrite. I also need to confirm that QSaveFile keeps an existing file's mode. Tests should pin down three things. `createFile` with syncs must leave the sync to them. `createFile` over an existing name must fail with `existed` set and leave no temporary file. `updateFile` must keep the old file whole on failure.